Captions sent to the TV encoder come out wrong on a standards-following decoder. Flash-on is emitted as the wrong kind of code. Background colours 8..15 produce attribute bytes outside the valid range instead of the semi-transparent variants. Several ASCII characters and most Latin-1 signs map to the wrong special or extended codes. Separately, ZOL_CC_printf judges queue space by string length. It refuses text that would fit, or accepts text that overflows, and ignores a pending half entry. Captions should follow the line-21 (EIA-608) code assignments, and the queue should reject exactly what it cannot hold.

The caption queue holds 16-bit pairs. CCFree returns 255 minus the distance between s_CCWrite and s_CCRead. Basic characters are packed two to an entry, with s_CCPending marking a half-filled one that ClosePending finishes. ZOL_CC_printf formats into a buffer and rejects it with 11 when len exceeds CCFree(). That check is wrong in both directions. Two basic characters share one entry. A special or extended character takes a whole entry. A character with no code takes nothing. And a pending half is already committed, yet CCFree still counts its slot as free.

My fix has two parts. First, CCFree subtracts one while s_CCPending is set, so it reports whole entries that are really free. Second, printf counts what the text needs before it queues anything. For each character in 7..188 with a nonzero CCCode, a code of 256 or more costs one entry and clears the half state. A basic code either completes the current half or opens a new entry. The half state starts from s_CCPending, because the first basic character can finish an existing half. I keep the sizeof text check as its own early return. I considered trimming the text to fit, but an all-or-nothing refusal keeps the caller's state predictable. The counting loop must skip exactly the characters the emitting loop skips. I still need to look at that loop to confirm it uses the same 7..188 range and the same CCCode.

The colour codes are the other half of the work. Flash-on is a miscellaneous control code, not a mid-row code. It belongs under the 0x14/0x1C/0x15/0x1D first byte of the channel's field, so CodePair(c + 4, 0x28) is wrong. ZOL_CC_SetCommand already keeps that per-channel first-byte table inline. I'll lift it into a small ControlHigh helper so SetColor can reuse it with Parity(0x28). The background attribute currently shifts (background & 15) left by one, which goes past 0x2F for colours 8..15. The standard wants colour in bits 1..3 and the semi-transparent flag in bit 0. So it becomes (background & 7) << 1 | (background >> 3 & 1).

CCCode gets rewritten against the standard's tables. '*' becomes 0x1228. '\\', '^', '_', '{', '}' move to the 0x13xx extended block alongside '|' and '~'. The Latin-1 fallback 0x1130 + ((ch - 0xA0) & 15) is simply invented, so I drop it. In its place go explicit entries for the signs the standard actually has: no-break space as the transparent space, inverted exclamation, cent, pound, currency, yen, broken bar, copyright, guillemets, registered, degree, and middle dot as the bullet. Everything else returns 0, so unsupported characters are dropped rather than garbled.

Edge cases: a basic character followed by a two-byte code must close the half entry first, padded so "a*b" yields three entries. A text of only unmappable characters needs nothing. Channel 2 and 4 codes must still pick up the second control byte set from ChannelBase.

Tests should drive SetColor and printf, then drain the encoder writes. They should check flash-on per channel: 0x94A8, 0x1CA8, 0x15A8, 0x9DA8. They should check the sixteen background attributes and each remapped character, including channel 2 and the half-entry padding. Finally, they should fill 250 whole entries plus a pending half. Five more two-byte characters must then be refused, four accepted, and a fifth refused afterwards.